On Windows, nothing checks the UTF-8 to ANSI conversion against a plain reference the way Linux does. The Windows conversion works through large texts a piece at a time, so a character cut at a piece end could change the output unnoticed. Windows should be checked too, piece ends included.

Today ConvertUtf8ToAnsi is the only conversion this header declares. The fast-path disagreement check compares it with ConvertUtf8ToAnsiPlain only when not building for Windows, and it gets the plain one through a posix include. On Windows the conversion is split into pieces of about a megabyte. Test inputs are only a few bytes, so they never reach a piece end, and the splitting goes untested. A multi-byte sequence cut across two pieces, or a bad byte at the end of a piece, could turn into '?' in a way that one whole-text conversion would not.

I plan to declare the plain conversion here for every platform. On Linux it is one walk through the decoder. On Windows it passes the whole text through the system's two calls at once, and it defines the bytes the fast conversion must give. I will also expose the piece-wise Windows routine with a caller-chosen piece size, declared only under _WIN32, and include cstddef for size_t. ConvertUtf8ToAnsi itself keeps its megabyte pieces. The check then runs on Windows too, with piece sizes 8 and 13. Both the bool result and the bytes must match the plain conversion.